The reference for the ZOZU statements is checked today only for two things: every example program in it must parse, and every statement must have a section. Nothing checks the keywords inside a statement. A statement can gain an option, a clause keyword, a group selector or a unit word, and the reference can leave it undocumented without any test noticing. I want the reference tests to also require that every keyword a statement accepts is named in that statement's section. Run options shared by PROJECT, RUNPROJECT and SETOPTIONS may instead be documented once in the reference's common "Run options" section.

The reference test file reads the reference document and runs two checks. One parses each example program. The other, EveryStatementHasASection, takes the first word of each entry's names in zozu::kStatements and looks for a "### `NAME`" heading. That heading check is the only link between the schemas and the document. So the keywords inside a statement's clauses, such as option words, choice keywords, group selectors and unit words, can drift away from what the reference says, and no test notices.

The schemas already hold everything the grammar accepts. My plan is to walk each qor_statement_schema: its names, and for each clause its keywords, its choice_keyword, its options list, and, when the clause has a group, the group's selectors, unit_words and options. The keyword strings are packed, with synonyms separated by blanks and alternatives by '|', so I need a small splitter that handles a null pointer. Clauses of kind QOR_CLAUSE_STATEMENTS are the exception. Their keyword is the closing word of a body, ENDMETHOD for example, not something the statement itself documents, so I skip them. PROC ZOZU isn't in kStatements, so I add zozu::kProcSchema by hand, under the name "PROC ZOZU".

Matching has to be stricter than a plain substring search. Searching for "`DESC" would succeed on "`DESCRIPTION`" and hide a missing entry. So I look for a backtick followed by the keyword, and accept the match only if the next character is not alphanumeric and not an underscore. That still lets "`OUT=`" count as naming OUT, which is how the tables write options that take a value. I also have to limit the search to the statement's own section. It runs from its "### " heading to the next "\n### " or "\n## ", whichever comes first. Without that limit, a keyword that some other statement documents would pass here too.

The run options are a real complication. PROJECT, RUNPROJECT and SETOPTIONS share a long option list, and repeating it in three sections would be silly. The document probably has a shared "## Run options" section. For any keyword that comes from a QOR_CLAUSE_OPTIONLIST clause, I also accept an entry in that section. NLOPTIONS also has an option-list clause, but it isn't a run-option statement, so I exclude it by name and it has to document its own words. Many run options have a NO form. The prose explains that NOx turns off x rather than listing every NOx, so a keyword starting with NO passes if the run-options section names the rest of the word. I apply this only to keywords longer than two characters, and only to option-list keywords, so statement-specific NO words still need their own entries.

Other work follows from this. The reference document will almost certainly need new entries for whatever keywords are missing now, and the test will list each one as "statement: `keyword` has no entry". The heading comment at the top of the file should state the new rule. I need headers for std::find, isalnum, string, pair and vector.

For the tests, I assert that the run-options section exists. I also assert that more than 700 keywords were checked, so a broken walker that finds nothing can't pass silently. A separate small test pins down the matcher on a sample section: `LABEL=` counts as naming LABEL, while DESC does not match `DESCRIPTION` and LAB does not match LABEL. That proves the check would actually catch a keyword left out.